A work item's status is a bare string today. Because of that, the list, the log, the JSON report and the counts each work out whether an item failed in their own way. Some parse an "Error " prefix and some look at the image index. An error message can be confused with the state itself. Status should instead be a real state, with an optional error message attached. The published texts must stay exactly as they are: "Waiting", "Skipped", "In progress", "Finished", "Canceled" and "Error <message>".

The status is a string such as StatusWaiting, or ErrorStatus(message), which prefixes StatusErrorPrefix. CountWorkItems counts an item as failed by checking ImageIndex == ImageError. ReportRecord strips the prefix back off with substr to recover the message. State and message are fused into one string, so code that only needs the state has to guess it from text or from the icon. I am replacing the string with a structured status: a state enum plus a message. It compares equal to a bare state, so checks like Status == Finished still read naturally. Two errors with different messages are equal to the Error state but not to each other.

ErrorStatus's behaviour moves into a Failed constructor: an empty message becomes "Unknown error", and CR and LF become spaces. Rendering returns "Error <message>" for errors and the plain word for everything else. StatusText and LogLine go through it. SetItemState takes the new type, and every caller probably needs a look.

In this test file, the kept-tree tests now compare against the states directly. Where they search the status for "symbolic link", they render it to text first. The new tests should pin down each published text, the empty-message fallback, newline flattening, tab escaping in LogLine, and that an error counts as Failed.